The import-window tests lean on process-wide state from the acquisition layer. They reset a global stop flag by hand in init and cleanup, read the module count from a global, and build paths from the global application directory and clock. The main window now works against a per-instance bench (folder, clock, acquisition config, port), and the global test state is going away. The import tests should build their own bench, pass it to every main window they make, and check the outcome through it. That keeps each test isolated and stops leftover state from leaking between tests.

Today these import tests include acquisition/test_state.h only to reach shared globals. In init they set tcs::ProgressStop to false after tcs::test::StartProgramFolder, and cleanup sets it to false again, because one test's stop click could otherwise carry into the next. They check the imported module count through tcs::ModuleCount. They work out the alarm-done text and the Log directory from tcs::AppDir(). Every TFrmMain is built from the database alone. All of this depends on the process carrying exactly one program's state.

The sibling window tests are moving to a tcs::Bench owned by the fixture. StartProgramFolder fills it next to the database, and TFrmMain takes it as a second constructor argument. So this file has to move too, or it stops compiling once the globals are gone. I add a bench_ member and pass &bench_ to StartProgramFolder. Every construction becomes TFrmMain w(*db_, *bench_), including the make_unique one in the closing test. In cleanup I reset the bench after the database closes and before db_ and dir_ are reset, the same order the main-window and report fixtures use. I still need to confirm the bench holds nothing that outlives the folder.

The stop flag is the subtle one. The stop-button test clicked BtnStop and then checked tcs::ProgressStop. Now the flag belongs to the status controller of this window, so I check w.Status()->StopFlag(). That is what I actually want to prove: the button set the flag that this import is watching. The hand resets in init and cleanup can go, because each window brings a fresh flag. I could have kept a global and only moved its reset into the fixture. That would keep the hidden coupling, though, and the state would still leak when tests run in one process.

The module count after an import moves to bench_->Acquisition().config.module_count. The check stays that the information file written with MakeInformationFile(2, 1) sets the count to 2. That shows the import wrote into the same config cache the window reads.

AlarmDoneText now takes the folder and a time. I build the expected text from bench_->Folder() and bench_->Time().Now(), so the expected string comes from the same source the window uses. With the default clock in this fixture, the time is read twice: once by the window and once by the test. The text probably holds only coarse time or a file name built from it, but I need to check that the two reads cannot fall on either side of a boundary and make the comparison flaky. If they can, I pin the clock the way the report tests do. The Log scan in the record-file refusal test also switches to bench_->Folder() + "Log", so it looks where this window would write.

The assertions should stay as strong as before. Fifty rows and a count of 2 after the folder-dialog import. Only the first file's 5 rows kept after stop, with StopFlag set and the status window closed. The exact done-box text. No warning log for a refused record file. I also remove the test_state.h include, so nothing here can quietly fall back on the globals.